When the application quits while a device-to-computer download is still going, the media loader's copy cannot be stopped. It keeps running until the file is done, and its half-written file on the computer is not removed when the quit takes partial files away. A download should stop between pieces once its partial files are withdrawn, and it should not leave a stray partial file behind.

Right now iMobileMediaDevice::downloadFileTo hands the two paths straight to device_->downloadFileTo. There is no delegate, so the device copy has no one to ask whether it should carry on and nowhere to record its partial file. The media::MediaDevice interface now declares a three-argument pure virtual that takes a shared foundation::PartialFiles, and keeps a non-virtual two-argument overload that passes nullptr. PartialFiles also gains withdrawn(), which reads its flag under the mutex. So this class has to override the three-argument form. It also needs a using-declaration so the two-argument overload stays visible and is not hidden by the override.

I'll add a small nested iMobileDeviceCopyDelegate subclass that holds the partials. Its shouldContinue returns !partials_->withdrawn(), and partialFiles hands the partials back, so the device copy can register its temporary file there. Asking the partials between pieces means the existing per-piece check does the stopping, and no new cancel path is needed. When partials is null I keep the old delegate-less call, so callers that don't pass partials behave exactly as before. A test should withdraw the partials in the middle of a gated download and check two things: the call returns false, and no partial file remains on the computer.